When vaultmix refuses a stray argument or an unknown option, it says it "takes no arguments", but it does accept a case file (NAME.toml) that it solves and writes a calculation record for. The refusal message should say that a case file is the one argument it takes. That way a user who mistypes is not told the case-file mode doesn't exist. The argument tests should expect that wording.

The usage error for an operand or an unrecognized option ends with the shared NO_OPERANDS text. Today that text says vaultmix takes no arguments and reads vaultmix.dat in the working directory. This is false now that a case file is accepted as an operand. The header comment in the main file also still lists only --check, --help, --version and --properties. It needs to mention the case-file mode and the options -C DIR, --json FILE, --record FILE and --passes. I change the single NO_OPERANDS constant rather than patching each call site. Every refusal goes through it, so one edit fixes the operand case, the unknown-option case and the did-you-mean case together. The wording becomes "takes no arguments but a case file (NAME.toml)". This keeps the rest of the sentence about vaultmix.dat and vaultmix.out unchanged.

In the test table the expectation strings have to follow. The rows for "mydeck.dat", "--verbose" and "--propertis if97" match a prefix that includes the new clause. Those expectations are what pins the wording down. The exit code for these rows stays 4, and "mydeck.dat" is still refused, probably because it is not a .toml name. The rows for "--prop=if97", "-c" and "--chekc" only check up to the suggestion, so they need no edit. The help and version rows are untouched. The --help text itself may still describe the old behaviour and needs a look.